A device can be configured with the same communication unit as both its main and its redundant unit. A pair made from one unit twice would fail over from the controller to itself, so that redundancy would exist only on paper. The configuration build should refuse such a device along with its datapoints, trace the reason as an error, and leave the unit free for a later device that names it properly.

The build already refuses a second device that names a communication unit another device has taken, and it leaves that unit with its first owner. It probably does not check whether a device's communicationunitname and redundantunitname are the same. If they are, the device builds a pair whose two sides are one unit. I want the check to come early, before the unit is claimed or any node is made. That way, refusing the device leaves nothing half-built behind, and the unit stays free for the next device. I will match the existing refusal style, which drops the whole device together with its datapoints, because a device whose redundancy setup is wrong should not serve even in part. The trace line should name the device and the unit and say both the cause and that the device was refused with its datapoints.

The test loads a device "Twice" that names SYC1 twice, followed by a plain device "Single" on SYC1. It checks that "Twice" gets neither a node nor a pair. It checks the exact trace text and that every trace line mentioning 'Twice' is an error line. Finally it checks that SYC1's pair and node belong to "Single" and that only Amp2 lands on the unit.